Property grids accept negative numbers for values that can never be negative: well widths, top and bottom extension depths, ruler bar values, control-line pen width and the sand fill cell size. A negative typed into any of these should be refused, and where a refused edit leaves stale text, the item should show the stored value again.

Today section::ReadItemNumber takes the item's text, runs it through ScUtility::JudgeFigure with the flag hard-wired to false, scales it, and refuses only text that is not a number or a scaled value that is not finite. Any negative passes, so every width, extension or size editor sets whatever sign was typed. I could add a sign check at each call site, but there are many, and they would drift apart. Instead I add a sibling, ReadItemSize, that calls ReadItemNumber and also refuses anything below zero, leaving value untouched. Zero stays allowed. I also let ReadItemNumber pass through the JudgeFigure flag, defaulting to false, so current callers behave the same.

The callers that need a size switch over: the well width and extension editors, the ruler scale numbers, the control-line pen width and the sand fill cell size. The cell size and pen width editors should put the stored value back into the item when a size is refused. Tests should check that a negative is refused and writes nothing, that zero is accepted, and that JudgeFigure receives the flag it was handed.